The source does not follow one consistent layout. Some files break constructor initializer lists one member per line with leading commas, while others pack them together. Some short functions take four lines and some take one. Wrapped parameter lists break at different widths. Include order is not always alphabetical. The code should look the same everywhere under the project's agreed formatting rules. That makes diffs smaller, keeps reviews focused on behaviour rather than whitespace, and lets an automatic format check run cleanly.

In this file, PhysicsWorld's constructor lists world, filter, listener, debugDraw and debugDrawForwarder one per line with leading commas. FirstAcceptedHit's initializers are split the same way. step() is spread over several lines even though runContacts() beside it is already a one-liner, and physicsdebugdraw.h comes before physicsadapter.h. The cause is probably that formatting was done by hand, or with different settings at different times. The fix is to apply one style: pack initializers up to the column limit, put short function bodies on one line, and sort includes alphabetically.

I will not hand-edit only the worst spots. Doing this uniformly across the tree, touching the shape-def tests, the benchmark, the camera pan, ShapeDef::place and ElementEngine::getClosestTouch, keeps the style from drifting again. Nothing here should change behaviour. The initializer order stays world, filter, listener, debugDraw, debugDrawForwarder, which still matters because debugDrawForwarder dereferences debugDraw. Reordering the includes has to keep compiling, so each header needs to be self-contained, and that still needs a build to confirm. There is no new behaviour for a test to pin down. The existing tests and benchmarks should simply still build and pass, and a format check should report no differences.